The top-level `salvora-cli --help` lists exit status 3 as a "done" outcome only for convert and dump. Analyze and info now also exit with 3 in the same situation, so the overview should say "analyze, convert, dump, info: done". Scripts and users rely on that list to read exit codes correctly.

The test HelpListsTheExitStatuses runs `salvora-cli --help` and looks for each exit-status line as a substring of the output. Today it expects "\n  3    convert, dump: done", which matches what the overview prints now. The need is that analyze and info probably also return 3 in the same "done" case. The overview has to name all four commands in alphabetical order, and the test has to expect exactly that wording, "analyze, convert, dump, info: done". I still need to check that analyze and info actually return 3 in that case. Their own per-command help probably also needs the code-3 line, and the loop over the per-command cases earlier in this test should then cover it.

I am pinning the full line, newline prefix included, rather than checking each command name on its own. That way the test catches stale ordering or a missing name in the summary. The lines for 0, 1, 2 and the "130  convert: stopped" line stay as they are, because only convert handles interruption.